Restoring an archive with lvbench restore should leave the destination either fully restored or exactly as it was. Three situations are not yet pinned down. An archive in which a name is both a file and a folder should fail with a clear message. A file that another program saves over, while a restore that later fails or is stopped is still running, must survive the cleanup. A SIGTERM during the final moves should put every old file back, exit as stopped and claim no success. After a SIGKILL at that point, the next restore into the same destination should undo the leftovers and say so.

The archive test in this file runs a table of cases. Each case has a name and a list of entries, and each must make lvbench restore exit with 1, print something to stderr, leave the destination snapshot unchanged and leave the outside folder alone. It does not check what the error says. I want one more case: "x" as a file and "x/y" under it. For that case I also want the exact message, "A file and a folder have the same name in the zip archive". So the case struct gets an optional expected text that defaults to null. The existing cases keep their checks, and only cases that set the text get a substring check on stderr.

The harder cases involve timing, so I need to start the process with QProcess, not through the blocking Run helper. I need a small polling wait that checks a condition every half millisecond. It gives up after ten seconds, or as soon as the process is no longer running, so a crash does not turn into a ten-second hang. I also need a way to find the run's private folder in the destination. As I understand the tool, it stages into a ".lvrestore-" folder and sets replaced files aside under ".lvold-" names. Both helpers go in an anonymous namespace. That means adding QElapsedTimer, QThread and functional to the includes.

First scenario: another program saves over a file while the restore runs. I build an archive with python3. It holds a.txt first, then a 256 MiB zero-filled zip64 entry deflated at the default level, then z.txt with eight bytes of its data XOR-ed so that it fails late. I wait until a.txt appears, then SIGSTOP the process so the save cannot race the tool. I imitate an editor: write ".a.txt.swp" and rename it over a.txt. Then I either send SIGTERM and SIGCONT, or only SIGCONT so the damaged entry fails the run. The exit code must be 128+SIGTERM or 1. a.txt must hold the editor's bytes, and it must be the only thing left in the destination. Cleanup must not delete or roll back a file it no longer owns.

Second scenario: a signal during the final moves. 600 entries across six folders each replace an existing file, so the moves take a while. I wait until the first ".lvold-" entry appears in d0 or in the stage, then SIGSTOP. If the stage's "run" file already contains a line "C", the moves are done and no signal can land in the middle. In that case I kill the process and skip the test instead of failing on a fast disk. With SIGTERM the run must end normally with 128+SIGTERM, print no "bytes in" summary, and leave the snapshot equal to the starting one.

With SIGKILL nothing can clean up, so the snapshot must differ. Then the next restore, of a small other archive, must exit 0 and say "An unfinished restore had left". The end state must be the original files plus other.txt and d0/x.txt. Afterwards I remove those two files so the destination is back to its original state.

Behaviour in the tool itself probably still needs a look: the name-clash message, the ownership check before removing a restored file, SIGTERM handling during the moves, and the recovery on the next run. The other tests changing alongside cover neighbouring parts: error lines and name clashes in the restore core, restored timestamps, and permission warnings.